When the server hosting a release asset answers the download with an error status such as 404 or 500, the direct-download installer should not treat the response body as the asset. Even if that body happens to be a valid zip containing the app bundle, nothing should be installed in either the user or system Applications folder. The install should fail with a plain sentence naming the host and the HTTP status, and suggesting the user try again. This needs a test that pins that behaviour down.

The direct-download tests already cover installing the latest release, failure cases that leave nothing installed, finding the bundle inside the archive, and falling back to the home Applications folder. What they don't pin down is the case where the HTTP status and the body disagree. A server can answer with 404 or 500 and still send bytes. Anything that checks only the body, for example whether it unzips, could install whatever came back. Whether the engine checks the status before unpacking still needs a look in the download path. The test makes the expectation explicit either way.

I'm writing a data-driven test with rows for 404 and 500. The local server serves a release whose single asset points at assetPath. That asset path returns a genuinely good zip containing Parabolic.app, with the error status and an application/zip content type. Using a good zip is deliberate. If the body were junk, the test could pass because extraction failed, not because the status was respected.

After runToEnd, the engine's state for parabolic must be InstallState::failed with the sentence "The download from 127.0.0.1 failed (HTTP %1). You can try again." filled with the status. Both sandbox Applications folders must be empty. The server's serve helper has to accept a status and a content type. The test-fixture code probably needs a check that it does.